Due times in the game use a tick value of 0 to mean "nothing scheduled". That means a step that falls due exactly on tick 0, near the 32-bit wrap, never fires. Pausing and resuming the game must still shift scheduled times such as the sequence step's due time correctly. This has to hold across the wrap, and "none scheduled" has to stay distinct from every real tick.

Today StopTimers records PauseStart as a raw GetGameTick value. ReInitTimers takes the unsigned difference from now and adds it to a set of uint32_t stamps. For SceneEnterTime, SequenceDue and SequenceStepStart, a stamp is only shifted if it is non-zero. So a SequenceDue that truly landed on tick 0 is treated as unset and is neither shifted nor fired. Other code is moving SequenceDue to plat::DueTick, which can be empty or hold a plat::Tick.

That means SequenceDue can no longer sit in the uint32_t* list. I handle it on its own: if IsSet(), I re-store At() + span. I make PauseStart a plat::Tick and compute span with plat::TimeSince, which gives a signed int32_t and copes with the wrap. The span is still added to the raw uint32_t stamps as before, and FlightStart, FlightLastTick and BankChangeStart are shifted unconditionally. SceneEnterTime and SequenceStepStart keep their "!= 0" check for now. I do not want to widen that to them yet.

A test should pause, let the clock pass the wrap, resume, and check two things. A SequenceDue set at tick 0 should move by the paused span and then fire. An unset SequenceDue should stay unset.